The meeting test script fails when the project is built inside a clone under /tmp. It mounts a fresh tmpfs over /tmp, which hides the sim, transact and objects programs it was given. The test should work wherever the build lives.

Right now kMeetingScript takes the paths of sim, transact and objects as its first three arguments and calls them later by those paths. It has already mounted a new tmpfs on /tmp by then. If the build tree is under /tmp, the mount covers it, the paths point at nothing, and the test fails for reasons that have nothing to do with what it checks.

I want to open the three binaries on file descriptors 5, 6 and 7 before the mount. Open descriptors still reach the original files after the mount hides their paths. After mounting I can copy each one from its descriptor into /tmp/bin, close the descriptors, chmod the copies to 0755, and point sim, transact and objects at the copies. Count still comes from $4. Another way would be to mount somewhere other than /tmp, but the point of the script is a clean /tmp for those bare environments, so I'm keeping the mount where it is. The copies go on a tmpfs that is mode 1777, so they can probably still run there. I still need to check that the copied programs don't load anything else from next to themselves. The key test is the meeting scenario passing from a build directory under /tmp.